The New Button page exposes its transparent copy of the painted button as "PngImage". That name suggests an encoded PNG file. It is actually an in-memory bitmap marked transparent, which Save as Template writes. Callers and tests are confused by this. The accessor and its comment should say what the picture is.

Today `NewButtonPage::Repaint` paints `picture_`, copies it into the shared `editedPicture_`, and makes a third copy, `pngImage_`. On that copy it clears any fixed transparent colour and sets it transparent. So `PngImage()` returns a Bitmap, not PNG data. It only becomes a PNG when Save as Template or the CLI writes it. The name ties the picture to a file format rather than to its role. I'm renaming it to `TransparentPicture()`, with the member `transparentPicture_`, so it sits beside `Picture()` and `EditedPicture()`. I'm also rewording the header comment to say this is the picture Save as Template writes, and that its colour comes from the bottom-left pixel until a colour is fixed.

The behaviour stays exactly the same, and only names change. Every caller has to follow. That includes the `generatorPicture` lambda in `MainForm::TemplatesContext`, the NewButtonPage repaint tests, the template wiring test, and the CLI button test. The existing tests already pin down what matters: the picture has the same pixels as the painted one, it is transparent, and it has no fixed colour. They only need the new accessor name. I'll grep for any remaining `PngImage` uses elsewhere.